The satellite menu offers pass predictions, but it has no way to find when a satellite crosses the disc of the Sun or the Moon. Observers who want to photograph such transits have to work them out elsewhere. Add a "Transite vor Sonne und Mond…" entry at the end of the satellite menu. It should open a transit search dialog and a list of the transits found. Both windows belong in the program's managed window set.

At the moment the satellite menu ends with "Heute Nacht sichtbar". The program test checks two things. It checks the exact entries of `satelliteMenu`, from "Datei laden" through that entry. It also checks that the program's windows are created in the fixed order given by `kCreationOrder`, which currently ends with "ElementUpdateDialog". A transit feature needs a menu action to open it and two windows. One window is a dialog for the search parameters. The other lists the results, much like the pair PassDialog and PassListWindow.

I am adding `transitsAction` as the last action in the satellite menu in `ChartMenuBar`. I am not putting it among the pass actions, so the existing entries keep their positions. I am also adding `transitDialog` and `transitListWindow` to the `Windows` struct, after `elementUpdateDialog`. I am appending them, not inserting them, so the creation order of every existing window stays the same. The code that creates the windows still needs a look to confirm it builds these two last. Its order has to match `kCreationOrder`, or the ClassesOf comparison fails.

The test should fix the new menu text exactly, including the ellipsis character. It should also show that the entry has no "(disabled)" marker, so it starts enabled like "Heute Nacht sichtbar". The other pass entries stay disabled. I am extending `kCreationOrder` with "TransitDialog" and "TransitListWindow" in that order, so the creation test also covers the two new window classes.